The help text viewer jumps to the screen's top left corner every time it opens. It should open centred horizontally and at the top of the screen's free area. It must not sit under a taskbar or panel, and should stay whole or readable on small screens, like the other windows.

Today the texteaide constructor centres the window with Fenetres::centrerFenetre(this, ctx.p). Then showEvent undoes that with move(0, 0), so the document lands at the absolute top left corner. That point ignores any panel or taskbar occupying the top or left of the screen. The other windows are being moved onto the shared centrerFenetre, which now takes a top position. It probably also works from the free area and the window's real frame and falls back to scrolling when the content does not fit. So the simplest fix is to ask it for a top of 0 in the constructor and drop the move in showEvent. Keeping move(0, 0) would bypass all of that.

One edge case: showEvent runs after the constructor, so nothing may reposition the window there any more. Only the base call to QDialog::showEvent and the focus on Command1 stay there. A test should open the viewer on a screen with a top panel. It should check that the frame's top edge sits at the free area's top, that the window is horizontally centred, and that a tall document does not run off the screen.